The platform layer leaves three things uncovered. When the notification area's host restarts, for example after the panel crashes, the tray icon disappears and the app never learns it should show the icon again. Hint placement needs the real cursor height and, where available, the cursor's monochrome mask, but the only cursor query is its position. Popup menus cannot take pointer and keyboard input system-wide, so they cannot close on clicks outside or keep keyboard focus. All three should be exposed through the platform abstraction and supported in both the GTK and headless back ends.

The abstract platform interface offers CursorPos, DoubleClickTimeMs, screen capture, message boxes and CreateTrayIcon. The tray icon only reports mouse events through onMouse. Nothing tells the app that the notification area's host came back. Nothing reports what the cursor looks like. Nothing lets a shown popup take input beyond its own window. So I'm adding three pieces. The first is an onAreaRestarted callback on the tray icon, so a visible icon can be shown again. The second is a CurrentCursor query that returns a plain struct. It carries the system cursor height with a default of 32, plus an optional mask with width, height, bits per pixel and hotspot Y. The mask holds the AND half and, for monochrome cursors, the XOR half, with rows padded to multiples of 32 bits. It stays empty when it can't be read, so callers must fall back to the height alone. The third is GrabInput(anchor, sink), which returns a handle declared in a separate InputGrab header that this header now includes.

I'm keeping the grab as an owned handle rather than a pair of begin and end calls. Destroying the handle releases the grab, and the sink hears when the grab ends for some other reason. A nullptr return means the grab couldn't be had, and the popups then see only their own events. That keeps failure recoverable on display servers that refuse grabs.

Every back end needs updating. GTK forwards to the GrabGtkInput and ReadCursorInfo helpers. Headless returns a settable CursorInfo and routes mouse input to the grab sink while a grab holds. It must end the grab and notify the sink when the anchor window hides or is removed, and a newer grab should replace an older one. Tests should pin down that hand-off. They should also check that destroying the handle ends the grab without notifying the sink, and that a simulated area restart reaches the callback.